The plasma scene is slow because every pixel computes two cosines separately, each through the full fast-cosine path with its early exits. Each row holds a whole row's worth of independent arguments, but they cannot be computed together. I want the cosines of a row computed as a batch, in a form the compiler can run several arguments at a time. The results must be bit-for-bit the floats the single-argument fast cosine gives for every input, including negative zero, arguments past the fast-path limit, infinities and NaN. The plasma's image must not change.

Today `ring` calls `fast_cos(k * d)` for each centre at each pixel, inside the loop that also does the depth test and the buffer writes. `fast_cos` reduces the argument, evaluates the short series, looks up the step table, and forms the result. It then checks whether the value rounded to float from `y - error_bound` equals the value from `y + error_bound`, and falls back to `lib_cos` when they differ. All of that is branchy scalar code per pixel, interleaved with memory writes, so nothing gets vectorised.

My plan is a templated block version over N floats, built as separate passes. The first pass takes magnitudes and clamps them to `fast_cos_limit`, which matters because the int conversion of `a * steps_per_radian` must never see an infinity, a NaN or a huge value. I clamp on the float bits, not with a float min. With the sign cleared, integer order matches value order and every NaN sits above infinity, so a single integer select handles all of them with no branch and no NaN-comparison surprises. The constant 0x43000000 is only correct while the limit is 128, so a static_assert ties the two together. The next passes do the reduction and series, the table gather, and the combine-and-settle test. Only the last pass branches: it redoes with `lib_cos` on the original argument anything unsettled or with `fabs(in[n]) > fast_cos_limit`. NaN fails the `<=` test, so it also goes to the library. An argument exactly at the limit clamps to itself and stays on the fast path, which I believe matches the scalar behaviour, though the test must confirm it.

In the plasma, each row first fills argument arrays for both centres, then runs two blocks of `screen_columns`, then does the depth-tested writes. `ring` now takes the cosine instead of `k` and the distance. Cosines are now computed even for pixels that fail the depth test. That costs little and keeps the image identical.

The test fills 80 ordinary arguments and places edge cases every sixth slot: ±0, denorm_min, ±limit, the next floats past it, 1e30, ±infinity and ±NaN. This way every pass mixes slow and fast lanes. It then compares each output's bits against scalar `fast_cos`, accepting any NaN where the scalar result is NaN.